The mock BricsCAD server used in the process tests can already act busy, rejecting every call for a while, but it cannot act hung: taking a call and then not answering it. So nothing tests how the command line behaves when BricsCAD stops answering in the middle of a scan, for instance because it is stuck or a dialog is waiting for the user. I want the mock to accept `--hang MEMBER:AFTER:MS`, in the same form as `--busy`. The call of MEMBER after AFTER earlier calls should be answered MS milliseconds late, with no other call taken meanwhile. That way a test can check that the command gives up and says why.

Today `main` parses `--busy` inline. It finds two colons in the argument, throws "--busy takes MEMBER:AFTER:MS" if either is missing, and stores the member, the count and the milliseconds into `state.busyMember`, `busyAfter` and `busyFor`. A hang option needs exactly the same three-part argument. Copying those lines would give two parsers that could drift apart, so I'll move the splitting into one helper, `memberAfterFor`, that fills three out-parameters. Then both `--busy` and `--hang` become one-line branches. The error text becomes general, "MEMBER:AFTER:MS expected, not " followed by the spec, because the helper no longer knows which flag it is parsing. Quoting the bad input probably makes it easier to read than the old message.

In the helper, the second `find` runs only when the first colon was found, and only the second position needs checking. A missing first colon forces the second position to npos as well. Non-numeric parts still go through `std::stoi`, which throws its own exception just as it did before. How `main` reports that exception still needs a look, but I am not changing it.

The hang itself belongs in the server state and in `MockDispatch::Invoke`. The state gains `hangMember`, `hangAfter` (default -1) and `hangFor`. After the rejection check, and after the call counter is bumped, `Invoke` sleeps for `hangFor` when the member matches and the count equals `hangAfter + 1`. Because the sleep runs on the thread that serves the calls, no other call is taken meanwhile, which is what a hung BricsCAD looks like to the client. It fires once, on exactly that call, not on every later one. A rejected call returns before the counter moves, so AFTER counts served calls only, the same as for busy. With the defaults, the empty member name and a count target of 0 can never match, so runs without `--hang` behave as before.

On the client side, the link needs a separate answer timeout next to `busyWait`, so `linkToBricscad` takes an `answerTimeout` and the CLI takes `--answer-timeout`. That timeout, not the busy wait, is what bounds a call that was accepted but never answered. I also have to update the usage comment at the top of the mock to list `--hang` and describe it.

The test should start the mock with `--hang HasAttributes:3:3000`, so the hang comes mid-scan, and run `wires --bricscad --yes --walk --answer-timeout 1`. The walk makes every read a separate call, so HasAttributes really is called several times. The test should pin exit code 1 and an error that starts with the message naming `BlockReference.HasAttributes`, the 1 s limit, and the hung-or-dialog explanation.